Digital simulation runs are slower than they need to be. Each run allocates its large work tables from scratch and builds a separate equation system for every sub-step of a piece, because the sub-steps grow geometrically and each one has its own length. Repeated runs, such as fitting or batches, should reuse that work and keep the transient after each potential jump resolved.

Today `TimePiece` stores only `firstLevel`, and `RunPoint` calls `StartStep(run, piece.firstLevel + k)`. That assumes every sub-step of a piece is its own level, which the geometric fractions force, and every level carries a full `StepLevel` with its own system and elimination. I am switching the non-sweep pieces to 16 equal sub-steps. After the first one, those sub-steps share a length and a growth, so several sub-steps can point at one level. A per-sub-step `levels` vector expresses that sharing directly. A fixed offset does not. `RunPoint` indexes it by `k`, and the timing code that fills `stepLengths` and `stepGrowth` has to fill `levels` too, keeping every entry below `stepLengths.size()`.

For the allocations, `SimulateDigital` keeps one `DigitalRun` per thread. `PrepareDigitalRun` only grows `run.levels` and rebuilds the first `count` of them in place. `BuildLevel` therefore writes into an existing `StepLevel` and resets `elimination.ready`. Leftover extra levels are harmless because nothing indexes past `count`. In `StartStep`, looping over all `kSpeciesSlots` lets the compiler unroll the loop. I still need to check that unused slots of `run.older` hold nothing that could spread NaNs. A test should show that a second run with different refinement or settings on the same thread matches the same run started fresh.